When the server closes, a client that has sent more requests than the server runs at once still gets every one of them run. The reader only notices the close between reads. Meanwhile it sits waiting for a request slot to free up, then keeps submitting the queued lines one after another. A close should end a connection's input at once: requests that were read but not yet started should be dropped just like a half line, so shutdown is bounded and a stopping service doesn't go on doing work after the close.

Today `ReadLines` checks the atomic `closing` flag only after each `Read` returns. Within one buffer it calls `Submit` for every complete line. `Submit` calls `TakeSlot`, which blocks on `req_free` until `in_flight < kMaxInFlight`. So a client with a backlog of lines, say a hundred slow calls in one write, keeps the reader blocked in `TakeSlot` after `Close`. Each time a running call finishes, the next line is run. The close never gets a chance to stop it.

I'll move `closing` under `req_mu` as a plain bool and add a `Client::Close` that sets it and does `notify_all` on `req_free`. The slot wait then wakes on close as well as on a free slot. `TakeSlot` returns false when closing, `Submit` passes that back, and `ReadLines` breaks out of both the long-line path and the per-line loop. Keeping the atomic and also notifying would leave a window between the predicate check and the wait. Putting the flag under the same mutex as the condition variable avoids that. The reader's post-read check becomes a locked `Closing()` accessor. The server's `Close` presumably has to call the new per-client `Close`; that still needs a look. The header comment on `Close` and `Submit` also has to describe the new behaviour.

The test should fill all `kMaxInFlight` slots with gated slow calls from a backlog of a hundred lines, then close and open the gates. It should check that exactly `kMaxInFlight` calls ever started. The backlogged client adds one more "dropped" log line, so four in all.